A restore reports success as soon as its files are written, but that data may still sit in the system's caches and not be on the disk yet. If power fails just after, a restore reported as done can be lost. A restore should only say it is done once what it wrote is on disk. When that cannot be confirmed, it should fail and log which folder was affected and why.

Today the full-backup restore and the chain-point restore decide success on the extraction, the verification, and the folders made. Nothing makes sure the written data leaves the page cache. The verification reads files back, so it is satisfied by cached data. A flush helper exists for this in the platform layer. RestoredRoot gains a pointer to a flush, and RestoredFolders notes each opened folder with it. Both restore paths create one on the destination and flush it after writing, before "Verifying restored backup." The header only needs a small shared step: FlushRestoredFiles(flush, job). It logs each file system that was not flushed, naming the folder where the restore met it and giving strerror's reason, and it returns whether all were flushed.

I keep the logging inside this helper so both restore paths phrase the failure the same way. The callers just fold the result into their success test: `extracted && flushed` in one, FailIncompleteRestore's `!flushed` in the other. A null flush in RestoredRoot means a work folder, which is never flushed. Tests should check that a failed flush fails the restore even when every file verifies, that each failure is logged once per file system with the folder and reason, and that an empty result lets the restore succeed.